A crafted or damaged Ogg Vorbis file gets trusted too much when it is opened. Its header can claim an absurdly high sample rate, and its last page's granule position can claim a length far beyond what the file's bytes could hold. Such files should be rejected, or reported as having an unknown length.

Today the constructor rejects a stream only when ov_info is null, the rate is zero or negative, or the channel count is zero or negative. The rate field is 32 bits unsigned, and libvorbis only refuses 0, so a huge rate passes straight through to rate_. I'll also reject anything above kHighestSampleRate, which the engine checks against as well when a channel is added. The length comes from ov_pcm_total, which is just the last granule position, and any non-negative value becomes lengthFrames_. A single bad page can make that enormous.

Rather than scanning the file, I'll bound the length by its size. Every packet takes at least two bytes (a lacing value plus data) and yields at most half a long block of frames. So the ceiling is ov_raw_total / 2 × vorbis_info_blocksize(info, 1) / 2. Above that, the length is reported as unknown (-1). To call vorbis_info_blocksize, info becomes non-const. Tests should cover a file with an excessive rate, which must fail with BASS_ERROR_FILEFORM, a forged granule, which must give -1, and a normal file, which must keep its exact length.